The result text that backs the console's result view holds all its characters as UTF-16. A result of a million rows therefore takes twice the memory it needs, because result text is nearly always Latin-1 and mostly ASCII. I want such text to cost about one byte per character. Text that holds even one character beyond Latin-1 must still work exactly as it does now. Line offsets, selection, double-click word selection, copying and find (case, whole word, either direction) must all give the same results. Large result sets are where the memory shows.

Today ResultText keeps everything in one QString, m_text. append walks the input line by line, adds each segment and a single LF, and pushes line starts into m_lineStarts. Format runs record offsets into that string. Callers lean on the QString directly. text() returns a const reference, lineText returns a QStringView into it, ResultView::selectWordAt indexes text[i], selectedText calls text().mid, and find uses m_text.indexOf and lastIndexOf. Every character costs two bytes even though results are almost always Latin-1.

My plan is to store a QByteArray m_latin1 while every character fits, and to switch once to a QString m_utf16 at the first character that does not, with a flag m_wide recording which one is live. Converting the whole text once keeps every existing offset valid. Line starts, runs and positions are counts of UTF-16 units in either form, because Latin-1 is one unit per byte. I considered mixing narrow and wide chunks, but that would complicate offset lookup and find for a case that is rare. Paying a single conversion when a wide character first appears is acceptable.

The narrowing is the hot path, so appendCharacters reserves capacity ahead (doubling) so that line-by-line growth does not reallocate each time. It then narrows in a plain loop, writing char(in[i]) and ORing every unit into an accumulator, and checks once afterward whether the accumulator stayed below 0x100. Most input fits, so the loop is branch-free and should vectorize. If the check fails, I truncate back to the old size, widen the existing bytes with QString::fromLatin1, drop the byte array, and append the characters as UTF-16. Surrogate pairs from characters outside the BMP simply go into the QString as two units, which is no different from before. Line breaks go through a small appendLineBreak so that both forms get '\n'.

The interface has to stop handing out references into storage that may be bytes. text() becomes a copy built from mid(0, size()). lineText returns QString. There are new mid and at accessors, and a lineLength so that callers that only wanted a size stop building strings. mid has to behave like QString::mid on the narrow path, so I clamp position and length before fromLatin1. ResultView's layoutLine, updateScrollBars, selectedText and selectWordAt, the pane's toPlainText and lineText, and the test helper that called toString() all need adjusting. Any other caller that kept the old reference probably needs a look too.

For find, I wrap the existing loop in a generic lambda and run it over QStringView(m_utf16) or QLatin1StringView(m_latin1). Both offer indexOf and lastIndexOf with a case sensitivity argument, so the direction, the from-1 start when searching up, and the wholeWord retry logic stay identical. wordEdge uses at() and the cached size. Case-insensitive matching of a non-ASCII needle against Latin-1 bytes, such as é against É, is the edge case I most want covered.

Tests should pin two things. First, the existing comparison with the SQL window's document find, extended with Latin-1 accented words and an accented needle, so that the narrow path is checked for case and whole-word behaviour. Second, a text that starts narrow and turns wide mid-append: the earlier text must stay intact, CRLF must still become LF, at() must return the accented character, line starts must count an emoji as two units, and find must locate the wide character at its UTF-16 offset.